In the chart editor, choosing General, any of the four axes (Left, Right, Top, Bottom), or any of the four title blocks (Title, SubTitle, SubFoot, Footer) in the page tree brings up the right page, but its controls are never filled from the chart. The other pages, such as Legend, Panel and 3D, already show the chart's current values. These eight entries should do the same, each showing its own axis or title block. Without this, users see stale or empty values and cannot trust what they edit.

Today CreateChartPageTable builds chartPages_ as a list of entries: a name, a page control, a loader and a PageId. The General, axis and title entries have nullptr as their loader, so picking them only switches the visible page and nothing reads from chart_. Legend, Panel and 3D have lambdas that call LoadLegendPage, LoadPanelPage and Load3DPage. Those forward to page objects that CreateContainers makes as unique_ptr members, each built from its page control, chart_ and, for Legend and Panel, the shared keys.

The cause is simply that General, Axis and Titles have no page objects behind them. I want to follow the same pattern: a GeneralPage, an AxisPage and a TitlesPage in the charteditor pages folder. CreateContainers builds them from PageControlGeneral, PageControlAxis and PageControlTitles together with chart_ and keys, and the form holds them in unique_ptr members. The header also gets forward declarations, accessors next to Legend() and Panel(), and loader declarations. I could have filled the controls inline in the form, but the other pages already live on their own, so these three should too.

The axis and title pages differ from Legend in one way: several tree entries share one page control. Four entries point at PageControlAxis and four at PageControlTitles. So the loader has to say which object to show. LoadAxisPage takes a chart::TChartAxis&, and the four lambdas pass chart_.LeftAxis, RightAxis, TopAxis and BottomAxis. LoadTitlePage takes a chart::TChartTitle&, and the lambdas pass Title, SubTitle, SubFoot and Foot. The "Footer" entry maps to chart_.Foot, not a member named Footer, and I must not get that wrong. The header needs forward declarations of TChartAxis and TChartTitle in the chart namespace. Passing a reference each time, rather than building one page object per axis, keeps one set of widgets per page control. Because the controls are shared, each load has to rewrite every field, so nothing from the axis shown before stays on screen.

There is one edge case: the page keeps pointing at whichever axis or title was loaded last, so edits must go to that object. That binding lives inside AxisPage and TitlesPage, and I still need to check that their handlers act on the loaded block and not on a fixed one. It also matters that loading does not count as an edit. The pages probably use the existing gui/HandlerGuard to stop filled values from firing change handlers, but I need to confirm that in the new page classes.

As for build order, CreateContainers makes these pages before the table's lambdas can run. The lambdas capture this and look up generalPage_, axisPage_ and titlesPage_ only when called, so order within CreateContainers is not an issue as long as it runs before any page is selected. I should also check the build lists so the three new page sources get compiled.

Tests should select each of the eight entries and check that the controls show that object's values. They should give, for example, the left and bottom axes different settings and check that switching between them shows each one's settings, with nothing carried over from the one before. The same goes for title versus footer, and that covers the Foot mapping. A test should also check that loading alone leaves the chart unchanged, and that an edit after selecting one axis changes only that axis. The scripted dialogs for tests are growing a progress-box hook at the same time, but that is unrelated to these loaders.